The end-to-end test in which a second copy brings the first copy's password prompt forward writes out its foreground handling inline. It pumps this thread's messages and polls until a window is foreground, once for its own throwaway window and again for the prompt, and it builds that throwaway window by hand. Other tests about a second copy bringing the first forward need exactly the same steps. So the code should be shared, making new tests of this kind short and consistent, with no change to what the existing test checks or reports.

In SecondCopyBringsForwardTheFirstWhileItAsksForThePassword, the test creates a WS_POPUP | WS_VISIBLE "Static" window and calls SetForegroundWindow on it. It then uses WaitUntil with a lambda that drains the thread's queue with PeekMessageW/DispatchMessageW and checks GetForegroundWindow against that window. Later the same lambda appears again, this time comparing against the prompt. Pumping messages matters because foreground changes to a window owned by this thread may not settle while its queue goes unprocessed. That makes it easy to drop by mistake when the loop is copied by hand, which is one more reason not to copy it.

I plan two free helpers next to the fixture. WaitForeground(HWND) returns the WaitUntil result of that pumping loop for a given window. TakeForeground() creates the same popup, makes it foreground, and returns it. Where the helper lives changes one thing: an ASSERT_TRUE inside a function returning HWND won't compile, since gtest's fatal assertions need a void return. So TakeForeground uses EXPECT_TRUE and still hands back the window, which the caller keeps using and later destroys. The existing test would therefore carry on after a failure to take the foreground rather than abort there. I accept that, because the test would fail anyway if the foreground never moved. The prompt check keeps its message, "the running copy's prompt was not brought forward", streamed onto EXPECT_TRUE(WaitForeground(prompt)).

Other edge cases are unchanged. The caller still owns the popup and destroys it with DestroyWindow before closing the prompt. The lambda captures wnd by value, which is fine because WaitUntil runs synchronously. The test itself should still pin down the same things: the second copy's message box text, its kExitRunning exit, the prompt ending up in the foreground, and the first copy exiting with kExitPassword after WM_CLOSE. Any later tests that have the first copy in some other state can then call these two helpers directly.